The app keeps a journal of what it prints, but nothing in the File menu lets the user open it. Users need a "Riwayat Cetak" item (Ctrl+H) after "Pratinjau" to browse past receipts and reprint them. Each receipt should remember which .zqk document it came from.

The menu test walks every top-level menu in the menu bar. Right now it asserts that no action has a shortcut at all, then compares each menu's item texts against a fixed list. Adding a print-history entry with Ctrl+H would break that blanket check. Dropping the shortcut check entirely would lose coverage, so I am changing the test to render each shortcut into the item string, as " [keys]" after the text. The expected File line then pins both where "Riwayat Cetak" sits (after "Pratinjau", before the separator and "Keluar") and its binding. Every other item still has to show no shortcut, so the old guarantee holds wherever the expected strings carry no brackets.

Beyond the test, the command table needs a new row with the shortcut, and TFormMain needs the action, a slot, and a lazily built history form. Its reprint signal should feed the status bar. I will also track documentPath_, set on open and save and cleared on "Siapkan Baru", so printReceipt can record it in the journal attempt.